The main window hangs every question it asks the user off its own public hooks: the dialog runner, the merge confirmation, the save and recovery questions, and the open and save file-name providers. Tests patch these one at a time on the form, and a window built without them falls back to real message boxes. That scatters the prompting logic across the form and makes it easy for a test to forget one and block on a modal box. Let a window be built with a single, supplied answerer for all of its questions, with real dialogs as the default when none is supplied.

Today the TMainForm constructor fills a set of std::function members itself. RunDialog wraps dialog.exec(). ConfirmMerge calls ShowMergeWarning. AskToSave, AskToRecover and AskAboutChangedFile call their matching Show functions. AskAboutBrokenRecovery does the same, except that the recovery and broken-recovery hooks first check static defaults, DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer. The constructor also makes a TDesktopOpener for UrlOpener and sends its failure to an error box. The tests then reach into the form and overwrite these members. The side-panel tests set RunDialog and ConfirmMerge, and the file tests set OpenFileNameProvider and SaveFileNameProvider. The static defaults exist because some answers have to be in place before the constructor runs. That is a sign the hooks belong outside the form.

The root problem is that "asking the user" is not one thing the window depends on. It is a loose bundle of fields. So I want one interface, TUserQuestions. The constructor will take it as a pointer, `TMainForm(arguments, questions, parent)`, and keep a reference, FQuestions. When the pointer is null, the form builds and owns a TDialogQuestions in FOwnQuestions. That object gets the window as parent and a callback that shows ManualNotShown for a URL the desktop cannot open, so the URL opener moves in with the other questions. The member order matters here: FOwnQuestions must be declared before FQuestions so the reference binds to a built object. I still need to check the header for that. I chose a constructor argument over a setter, because recovery questions can be asked during construction, for example when a CSV argument is loaded. A setter would come too late, and that is exactly why the static defaults exist now.

Tests get a scripted implementation, TScriptedQuestions, with its own hooks: OnDialog, OnConfirmMerge, OnOpenFileName, OnSaveFileName and so on. A test owns it and passes its address in. In this panel test file the fixture probably holds a `questions` member next to `form`. Every `form.RunDialog` becomes `questions.OnDialog`, `form.ConfirmMerge` becomes `questions.OnConfirmMerge`, and `form.OpenFileNameProvider` becomes `questions.OnOpenFileName`. The fixture's member order needs a look, since questions must outlive the form.

The fresh-window test is the awkward case. Its command table holds lambdas that receive only a TMainForm&, and it builds a bare TMainForm per command. I will make a TScriptedQuestions local to the loop and pass it into the form. Inside the lambdas, which only see the form, I will reach it through `f.Questions()` with a static_cast to TScriptedQuestions&. The cast is sound only because that test always supplies the scripted object. It is uglier than threading the object through the Command signature, but it keeps the table unchanged.

Other places follow. The main-form tests construct every window with a scripted object, and so do the recent-file and control tests. The recent-file test also reuses the same questions for a second window. The form's own code must call FQuestions wherever it used its hooks. File opening and saving probably move into a TWorkFile that receives FQuestions together with the document, history, preferences, a status-message callback, the last folder and a recent-file callback. The static Default*Answer hooks can probably go once nothing reads them. I need to check every remaining reader first.

Tests should pin down a few things. A scripted answer is really consulted: the merge box in AnswerMerge, a single-cell selection never reaching OnDialog, and the attribute dialog being created once and reused across steps. A cancelled open, where OnOpenFileName returns an empty string, leaves the document unchanged. Every panel command on a fresh window still leaves the model consistent with the grid. I will also watch for any test that still builds a window without questions, because it would silently fall back to real modal boxes.